Loading a definitions file lets the file decide how much memory the process takes. A field or frame item Size of two thousand million is accepted and its text is later padded to that size. A packet's data string is built at whatever length its fields add up to. The file itself is read whole, so a FIFO or /dev/zero never ends. Loading should refuse such files early, with a "Parse error: ..." text naming the offending line, using limits far above any real register's needs.

Today the readers take a field definition's or frame item's Size straight from IntegerField. WrappingAdd only keeps the running offset from overflowing; nothing stops the size itself from being huge. Packing later pads each item to its Size, so the allocation follows the file. ReadDefinitionsFile reads the whole file, and ReadCreateReport reads it again. I want three limits declared once in this header, because the readers, the library and the tests all need them: 64 KiB per field or frame item, 1 MiB per packet definition's data area or per frame's items besides the data, and 64 MiB per file. I could clamp at packing time instead, but then the failure would come late and without the line. Checking while parsing fails the exact line that crosses a limit, before anything is allocated from the value read.

The bounds are inclusive. A size of 65536 passes and 65537 fails with "Parse error: size too large (line)". Sixteen items of 65536 fill 1 MiB exactly and load. One more character fails with "packet data too long" or "frame too long". Negative sizes take no room, so they count as 0 and must not cancel room already used. The running total is reset for each definition and frame, and summed in 64 bits so it cannot overflow. The file is read in bounded chunks, stopping one byte past the limit so that a longer result means "too large". ReadCreateReport has to apply the same refusal, since the file may have grown between reads. TQAVZLVPacket::Length should probably sum in 64 bits and clamp, because sizes set through automation bypass the parser. Tests should pin each limit at and just above it, the negative case, and probably a FIFO that never ends.